The designer's signature check for signature blocks is wired in by a lambda set on the designer at startup. It calls the login dialog's verify mode directly, so nothing can script it. The check should go through the administration interface like the other admin dialogs, so tests can drive or cancel the operator verification.

Today MainProgram::compose sets a lambda on the designer through setSignatureCheck. The lambda calls admin::VerifyOperator and copies the operator's name out when the proof is verified. That ties the designer to the real modal dialog. The formula-source dialog and the auto-mode overview are also optional presenters on DesignerController. The designer already talks to the window through DesignerViewHost, and admin dialogs already sit behind Administration, which has a scripted double. So I'm giving Administration a pure verifyOperator, and AdministrationDesk implements it with the same VerifyOperator call the lambda made. The host forwards to it, and the setters on the controller go away. That needs the SignatureOwner include here rather than in the main program.

Edge cases: an unverified proof must return false and leave operatorName untouched. The scripted double should treat an unset verify as cancelled. A test should pin down both cases: cancel leaves the signature out, and a verified operator's name reaches the block.